When memory runs out in the middle of a polygon fill, the fill either throws std::bad_alloc to its caller or stops partway with part of the shape already drawn. Outlines of text, hatching and speed lines can put thousands of crossings on one scan line, so this is a realistic case. The polygon fill entry points and the per-row CPolygonMisc helpers should report failure through their return value and leave the image untouched when their working storage cannot be allocated. The header comments should say so.

Today CPolySides::Add pushes onto a vector and always returns true. AddInside returns nothing and ignores Add's result. The crossing collectors also push onto vectors without any checks. So a failed allocation throws out of the fill. Worse, the band and the crossing lists grow while rows are being drawn, so a failure on row 200 leaves rows up to 199 already painted. Callers have no clean way to recover from either outcome.

I will catch bad_alloc right where the growth happens. Add returns false when the push fails. AddInside becomes bool and stops at the first failed Add. CollectCrossings becomes bool and clears its list on failure. Catching at these points is better than letting the exception reach the top of FillPolygon, because the fill functions already return bool. That alone does not prevent partial drawing, though. So the filler reserves its lists before the first row. No scan line crosses more edges than the table holds, so the table's count is a sufficient size for xs_ and cs_. For the band, I run AddInside over an unbounded vertical range once and then Clear, which keeps the capacity. After that, the per-row AddInside cannot fail, but I still check it. FillOutlines must check Add while it builds the table. The CPolygonMisc row helpers simply return without drawing when CollectCrossings fails.

In the header, Add and AddInside document their false return. The FillPolygon comments add allocation failure to the existing "nothing drawn" conditions, and the CPolygonMisc comment adds crossing lists that cannot be allocated. A test should build the edge table first, then force every allocation to fail. It should check that each variant (even-odd and non-zero, from vertices and from edges) returns false without throwing, and that the image stays blank.